Two test fixtures, one for the rules section and one for the switches, each carry their own copy of the same setup. That setup is a temporary container, the container environment variable, the simulated daemon, clock, timer, handler, preferences and StatoApp, plus the same start and stop steps. I want this in one shared place so the copies cannot drift apart. Tests should also be able to start the simulated daemon with options of their choosing.

Today ConEstensione and InterruttoriConEstensione each declare CartellaTemporanea, VariabileAmbiente, DemoneSimulato, the clock, timer, GestoreEsterno, ImpostazioniApp and StatoApp as members. Each constructor creates the "c" directory, then starts the daemon and then the state. Each destructor stops the daemon. I'll move all of this into a helper class, ControlloreConEstensione, next to ControlloreSenzaEstensione and DemoneSimulato. Both fixtures will inherit from it protected, after ::testing::Test, so the TEST_F bodies still reach cartella_, demone_ and stato_ by their current names. The rules fixture keeps its helpers nelFile and the lookup. The switches fixture keeps avvio_.

The helper's constructor takes the daemon options, defaulting to "--velocita" "0.001". DemoneSimulato probably needs a constructor that accepts them, so I have to check that. Order matters here. The directory is now created inside demone_'s initializer, before the daemon is built, rather than in a constructor body after it. cartella_ is declared first, so it exists by then. Stopping the daemon in the helper's destructor still happens before any of the helper's members is destroyed. The existing tests in both fixtures should keep passing unchanged, which confirms the setup behaves as before.